The launcher reads its small record files (the update marker, account, installed list, product records, file lists) with an unbounded read. If such a path turns out to be a pipe, a device or a huge file, startup hangs or runs without end. These reads should accept only regular files up to a sensible size and otherwise treat the record as missing.

Right now `take_update_marker` calls `read_whole_file` on the `launcher_updated` marker in the data dir. It reads whatever sits at that path to its end. A FIFO with no writer blocks that read forever, and a symlink to something like /dev/zero never reaches an end. The same pattern shows up wherever account.json, installed.json, .product.json and .files.json are read. I'm moving all of these onto a single reader in platform/plain_file.h. It opens only regular files, which can still be reached through a symlink, and refuses anything larger than a per-record bound, so this file passes `kMarkerFileLimit`. I could have added a size or type check at each call site instead, but that would copy the same open-and-stat logic into every place that reads a record.

A file over its bound should come back as none. The caller already handles none, and when `take_update_marker` gets none it leaves the marker file in place. The UTF-8 check after the read stays the same. The tests need to cover these cases: an exact-size read succeeds, a bound one byte too small fails, a symlink to a regular file reads normally, an empty file with a bound of 0 reads as an empty string, and a missing path, a pipe, a link to /dev/zero, a link to a pipe and a folder all read as none without blocking.